After a GEDCOM import, the temporary "GEDTemp.*" record set can stay behind in the family's working folder. This happens depending on how the import ends: merged, cancelled, closed with the window's close box, refused because a put-back is still pending, failed during the merge, or stopped because the working folder would not take the converted records. Leftover temporary files clutter the folder and can confuse a later import. However an import ends, none of its temporary files should remain, and the family should keep only the people it had unless the merge succeeded.

Right now the import window converts the GEDCOM into a temporary set of five "GEDTemp.*" files in the family folder, and the merge reads from them. From the tests I can't be sure which exit paths already delete that set. Merging, cancelling and the close box each end the window a different way, and the failure paths post a message and bail out. The likely cause is that cleanup sits on one or two of these paths rather than being tied to the import's lifetime, so some endings leave files behind. The worst case is conversion itself failing partway: the folder refuses, say, the person file or the notes file, and whatever was written before the refusal is simply left there.

I want one rule: the temporary set belongs to one import. Whatever ends the import also removes the set. I'd rather not add deletion calls at each exit point in the window, because that is how paths get missed. I'll look at where the window is shown and where conversion is driven, and put the removal where every outcome passes through it: success, the OK/Cancel buttons, close(), the put-back refusal, a merge write failure, and a conversion write failure. For the conversion failure, the files that did get written should be removed along with the rest, not just the one that was refused.

There are edge cases. When a put-back is still pending, the merge refuses with a message containing "could not be put back yet". The family must stay at its original two people, the temp set must still be removed, and RetryPutBack must succeed afterwards, so cleanup mustn't interfere with the pending put-back state. When the merge fails because the disk stops accepting writes from the first one on, deleting the temp files must still work, and PersonCount must stay at 2. In the conversion-failure case the user sees exactly one message saying it "could not write the converted records", and no import window ever appears.

The test covers all of this as one table-driven case, AnImportLeavesNoTemporaryFilesHoweverItEnds. Each row rewrites the family, sets the message answers it expects, and opens the import through a modal script. Inside the window it waits for conversion and checks that exactly five temp files exist, so the test proves they were created and not just never written. Then it ends the import the way that row calls for. Afterwards it checks that the folder, including hidden files, has no "GEDTemp.*" entries, that PersonCount is 5 only after a real merge and 2 otherwise, and that the number of message requests matches the answers supplied. A second loop fails the write of gedcom::tempfiles::Person and then gedcom::tempfiles::Notes, and checks for the single message, an empty temp set and an unchanged count.

To set up the pending put-back, I need testfamily::failRoadLeavingPutBackPending and testfamily::changePerson. That means including the road-guard header and the test family support header. Both helpers need to exist in the support code with the signatures this test uses. I also need the FailingWriter's failFrom and failFile. If failFile isn't there yet, it has to be added so that it fails writes to one named file.

Failure messages print the leftover file names, which makes it obvious which exit path leaked.